The test dialog driver quietly swallows mistakes. If a test queues a reply and the handler never opens the input box it expected, the answer just sits there and the test passes anyway. Separately, a test that wants to feed the same reply to every input box in a run has to queue it again before each click, which is fragile. The driver should fail the running test when a queued answer goes unused. It should also offer a way to give one reply to every input box that has nothing queued for it.

Today DialogDriver keeps a list of answers that poll() consumes in order. When an input box appears and the list is empty, poll() accepts it with an empty string. Nothing checks the list when the driver dies, so leftover answers vanish silently. That hides handlers that asked fewer questions than the test assumed. The robustness test's pressEveryButton queues a 100000-character reply before every click, whether or not that button prompts. So with a guard in place it would leave stale answers behind.

I'll add a destructor that calls QTest::qFail when answers remain. It only fires when a test is running and has not already failed, so one fault doesn't produce a second message. Since the driver now owns a non-trivial destructor, I'll disable copy and move. For the robustness case, a standing reply (replyToEvery) fills in only when the queue is empty, so queued answers still win. pressEveryButton should set it once instead of queuing per click. The class comment needs updating. A test in TestForm1 should confirm that a queued reply nobody asks for fails the test. Helpers like setCurrentRecord probably want to return a bool, so callers can QVERIFY it.